When feature text has an 'aalt' block that gets no rule, it is dropped without a word. When the features it lists give it nothing, the compiler's warning never reaches the user's reports. Users should get a warning saying which listed features gave nothing, whether 'aalt' was left out, and that 'aalt' takes alternates only from single-glyph substitution rules, not from referenced lookups.

The compiler impl is a FeaClient. Today it collects missing glyph names and the include files it opened, and it exposes both through FeaCompiler accessors. For 'aalt', the front end only records whether each listed feature was `used`, and warns through coreMsg when it was not. That message goes to the front end's own diagnostics, not into the structured reports. The other problem is that `used` is not quite "gave a rule", and the compiler never learns that 'aalt' ended up with no rules at all. So I am adding a `gaveRule` flag in featAaltStore. I am adding a FeaClient virtual that featAaltCheckFeatures calls only when 'aalt' is among the defined features, passing the listed tags that gave no rule and whether `aaltRules` is non-empty.

In FeaCompilerImpl I override that virtual and store the result in a member: defined, built, and the tags turned into text. The member is reset at the start of each compile, like `included`, so a second compile never keeps old data. FeaCompiler::aaltOutcome exposes it. Building the warning text belongs with the other report helpers, and it stays empty when 'aalt' is absent, or when it is built and nothing is missing. Tests should cover four cases: no aalt block gives no warning, an empty aalt says "left out", a built aalt with a silent listed feature names that feature, and a fully satisfied aalt gives no warning.